The fake DxTrade server used in our tests cannot act out several failures the client has to survive. It cannot answer an HTTP request with a body that arrives very slowly. It cannot wait before accepting or refusing a WebSocket upgrade. It cannot make an open WebSocket go quiet, with no pushes, pongs or close replies, while it keeps recording. A request with a huge cookie header breaks it instead of getting a proper refusal. We need these behaviours so tests can check that a stop request, a deadline and header-size limits hold in the client's connect path.

Today the fake server answers every HTTP route in one write. That write is built by `http_answer`, which joins the status line, the headers, a Content-Length and the body. A reply can be delayed with `delay`, held forever with `silent`, or closed afterwards with `close_after`, but its body always arrives in one piece. The WebSocket upgrade is handled at once in `upgrade_websocket`. A script can accept, refuse, stay silent or drop TCP, and nothing in between. Once the socket is accepted, the server answers every ping with a pong and every close with a close, so a test can never see a server that stops talking. The HTTP parser keeps Beast's default header limit, and the per-field cap can make `put` throw `std::length_error`. Nothing catches that.

For the trickled body I add a `trickle` duration to `HttpReply`. I split `http_answer` into `http_head` plus the body, so the head can go out first. After that a small recursive `trickle` helper writes one byte, arms `timer_` for the gap and calls itself again. When the whole body is out it runs the same continuation that the normal path uses. I move the `waiting_answer_ = false` reset into that continuation so pipelined requests stay queued until the last byte. That also means the lambda has to be `mutable` to move the body out. The other option was a chunked transfer encoding. I reject it because the Content-Length head stays honest and a client reading byte by byte is exactly the case under test.

For a slow handshake, `WsScript` gets a `delay` that only applies to Accept and Refuse. Silent and DropTcp already mean "no answer", so a delay adds nothing there. I split the switch out into `answer_upgrade`. `upgrade_websocket` then either calls it directly or sets `waiting_answer_`, waits on the timer, clears the delay and calls it. If the timer fails, for example because it was cancelled on shutdown, the answer is dropped. The `number` local moves along with the switch.

For silence, I add a new `WsStep` kind that sets `silent_`, clears the pending steps and stops stepping. A flag is better than ending the script because pushes come in through `play` and pongs through the frame loop. So `write`, `play` and the ping/close handling all check `silent_`. Incoming frames are still recorded before the check, which the header's doc comment promises. A side effect is that once the flag is set, nothing new is queued for writing on the connection, including writes already scheduled elsewhere. That is the intent.

For large headers, I raise the parser's `header_limit` to 4 MiB. That leaves room for a cookie-heavy request whose individual fields still fit within Beast's per-field cap. I also catch `std::length_error` around `put` and reply with a 431 that closes the connection once it is written, instead of letting the exception escape the handler. The client side probably enforces a matching limit, which needs a look so the two stay consistent.

Tests should cover these points. A trickled reply keeps a second pipelined request waiting until the final byte is sent. A delayed refusal arrives no earlier than its delay. After a silence step, a client ping gets no pong but the frame is still recorded. A header field over Beast's limit gets a 431 and a closed connection rather than a crash.